Several compiler test suites, including the routine-declarations tests, each carry their own copy of the same setup: a temporary executable directory with a small test device include file, the project list, option reset and restore, compiling a source file to its assembler output, capturing the last error message, looking up the last-declared identifier, and checking that the output assembles. The copies are nearly identical, so any change to how tests compile has to be made in several places. I want one shared setup that these suites use, with every existing test behaving exactly as it does now.

Today RoutineDeclarationsTest derives straight from the gtest base class and does everything itself. SetUp saves ExeDir, points it at a temporary exe directory, writes Lib/TEST.INC with a tiny device definition, and sets Globals.ProjectList and Globals.Options. TearDown restores all of that. The class also defines Compile, which writes the source and runs CompileFile before loading the .ASM; ErrorOf, which returns the last recorded message when ECompileError is thrown; Message; Entry and Index, which search back from LastIdentifier to just past the first block's Last; ExpectAssembles; and the members exe, project, recorder, codeSize and dataSize. DeclarationsTest has nearly the same code line for line, and TypedConstantsTest shares the setup, teardown, Message and ExpectAssembles.

That copying is the whole problem. Nothing is broken, but the suites can already drift apart. TypedConstantsTest's Entry, for example, has no Index and falls back to table entry 0 when a name is missing. I plan to move the shared parts into a base fixture, TCompileFixture, in compile_fixture.h, and have each suite derive from it. A base class is a better fit than free helper functions, because the helpers need the temp directories, the recorder and the size outputs, and the setup and teardown hooks belong on a fixture anyway.

What stays in this file is only what is specific to it: CompileProgram and DeclarationError, which wrap a declaration list in a PROGRAM M shell, and RoutineCode, which slices from the first RegUse line up to the main label. These call the inherited Compile and ErrorOf, and the tests use Message, Entry, Index, project and ExpectAssembles. So the fixture has to keep those names and signatures and leave the members protected. Index must stay accessible to subclasses, because this suite calls it. The include has to be added here and in the other suites that switch over.

TypedConstantsTest keeps its own Compile, which clears the recorder first, and its own ErrorOf. A same-named member in the derived class hides the base one, so its behaviour is unchanged as long as nothing in the fixture calls Compile in a way that expects dispatch to the derived version. I should check that the fixture's ErrorOf is not what that suite ends up relying on. Its Entry now comes from the fixture and uses the Index-based lookup. On a missing name, ADD_FAILURE still fires, but the entry it returns comes from Index's fallback of 0, which is the same as before.

For testing, the existing suites are the check. Every test in this file, in the declarations suite and in the typed-constants suite should pass without edits. In particular, the exe directory and options must still be restored in teardown, so that test order does not matter, and error text must still come back through the shared recorder.